The start-up purge of old entries deletes a fixed 5,000 lines per slice. On a busy or slow machine one slice can hold the write lock far longer than intended, so the main window's reads stall behind it. Each slice should instead hold the lock for about 20 ms and take fewer lines when the machine is loaded, so the window stays responsive whatever the load.

Right now PurgerHistorique calls PurgerEcrituresAnciennes with a constant 5,000 lines per slice. After each slice it pauses for as long as the slice took, clamped between 5 and 200 ms, and it stops early if gArretPurge is set. Because of the pause, the window's connection finds the lock free about half the time. But a slice's length depends on how fast the machine is. When it is under load, 5,000 lines can take much longer, and each individual wait for the window grows to match. The pause keeps the share of free time fair, but it does nothing to limit how long any single wait lasts.

I'll let the repository pick each slice's size from how long the previous slice's delete took. It scales toward a time budget, grows by at most a factor of two, and stays within a floor and a ceiling. The caller passes LotRepository::TranchesAuTemps() instead of a number. I keep the pause lambda and the stop check unchanged. The fixed-size overload stays and simply forwards to the new one. I time only the delete, not the commit, because the disk flush costs about the same whatever the slice size. Edge cases are the first slice (no history yet) and a measured duration of zero. Tests should check that a purge stopped and restarted ends with the same rows whether slice sizes vary or not. A benchmark under synthetic load, compared against the old fixed slices, should show the window's longest read.